When a save fails partway, for example on a full disk or a failed write, an existing picture at the target path can be left damaged. A save should write a new file first and replace the target only once that file is complete and checked, so a failed save leaves the old file as it was.

To replace the target in one rename, the new file has to sit in the target's own folder, which keeps it on the same volume. So I need a helper that gives a temporary path beside any target. The folder part runs up to just past the last separator. Both backslash and forward slash count, probably through IsSeparator. A colon at index 1 also ends it, so "C:d.png" yields "C:" and a bare "e.png" yields no folder. UNC paths and "\\?\" paths fall out of the same scan. The leaf is a fixed "~vellumo-save-N.tmp", where N is the attempt number, so I can retry if another program holds one name.

I keep the leaf short so that a target near the length limit still has room. I build it on the plain path, and the caller applies ExtendedLengthPath afterwards. Tests should cover each path form and check that the result starts with the expected folder. They should also check that the leaf has no separators or colon and is no longer than 24 characters, that the result differs from the target, and that different attempts give different names. Finally, CheckSaveName should reject the temporary name as an unsupported extension, so it is never taken for a saved picture. The save path itself still needs to be wired to use this name.